In the inpatient ledger, the admission summary menu item under Reports does nothing when it is chosen. Users want it to open a print preview of the admission summary for the patient on the selected row, titled with that patient's name. The all-patient ledger needs the same behaviour.

Right now the inpatient ledger's constructor connects the export and list-order menu actions but never connects mnuReportAdmSum, so choosing it does nothing. I am wiring it to ledger::showEpisodeDocument from ledger/reports.h, which is why the constructor needs that include. I pass it the current grid (*m_grid), the report name "rptAdmSum" and the title suffix " - 入院時サマリー". I use the shared helper instead of calling report::showDocument directly. That way the ledger does not have to work out the selected patient's key and title itself, and frmFindPts gets exactly the same connection.

For edge cases, an empty ledger should show nothing. Otherwise a modal preview would be left waiting, and the all-patient test checks that no further message box appears. The tests should select different rows in turn and confirm that the preview title names that row's patient, which shows each launch uses its own patient and the finished data source closes correctly. They should also confirm a page count of one and that no statuses or message boxes come up.